Numbering and conversion passes rename files by full path through a separate rename service. When the folder is moved or renamed between the two numbering passes, nothing can be put back: every file stays under its temporary ".q" name and the report lists each one as misplaced. The run should keep working on the folder it opened, wherever that folder goes. The undo should put every file back under its first name, and the user should be told only that the folder is no longer at its old path.

Today a FileList is filled from a path, and NumberingRun and ConversionPass each receive a RenameService that renames by full path strings. Every rename rebuilds a path from the folder string. If the folder moves after the list is read, every later rename misses. The undo misses too, so the RunError carries one misplaced entry per file. That is why the interference test currently expects a.txt, b.jpg, c.txt and d.png under ".q" names in the moved folder.

The root cause is that the run holds a path instead of the folder. I want FileList to be built over a folder service that opens the folder once and does all listing and renaming relative to it. NumberingRun and the conversion pass then take no renamer and simply go through the list, so ConversionPass becomes runConversionPass without the renamer argument. I prefer this to passing an already open folder into the existing renamer, because listing and renaming would still use two different sources. In the moved-folder case the run should end with err::PathNotFound on the original folder path and an empty misplaced list. The moved folder should then match the snapshot taken before the run.

Every caller has to change along with it. In the fault tests this means the Names and Interference tests, plus this root-only suite, and outside them the full-folder test. Here CountingRenamer wraps SafeRenameService only to count completed renames, and the harness uses that count to see how far a run got. I'll replace it with a spy that wraps the PosixFolders service and exposes renamesDone, and pass the spy to the FileList. upperCase just builds its list over the folder service. The full-folder test can use the shared fake options and silent pass view in place of its local classes.